Names in a set's description reach Windows unchecked in the ways Windows reads them specially. A server name such as "file." passes today, and nothing stops "CON", "Help\nul.txt", "x.txt:ads" or "a " from being used as a server name, target, subfolder or root folder. Windows then opens a device, writes into an alternate data stream, or silently drops the trailing dot or blank and so names a different file. Every place where a set names a file or folder should refuse such names, so that the installation writes only the files and folders it claims to write.

Today the path checks share one idea: a name must not climb. ContainsParentSegment refuses ".." segments in source and target paths. IsPlainFolderName refuses '\', '/', ':' and names made only of dots and blanks. IsSafeServerName refuses colons, forbidden characters and dot-only components, yet still accepts "file.", and the tests list it as a safe name. ParseFileLine reports kUnsafePath only when ContainsParentSegment fires. None of these asks whether Windows takes the name as written, and names coming from the server's description flow straight into file creation.

Windows breaks that assumption in three ways. It maps a device name to the device in any element, even with an extension: "CON", "nul.txt", "COM1", and also "LPT1 .log" with a blank before the dot. It reads a colon as a drive or as an alternate data stream. It trims trailing dots and blanks, so "a." and "a " both name "a", and two description entries can then land on one file. The checks each see a different part of the path, so patching them one at a time would drift apart. I want a single predicate, HoldsSpecialWindowsName, that walks every element, splits on both '\' and '/', and that each of the checkers calls.

I leave elements made only of dots and blanks out of the new predicate. "." and ".." already belong to the climbing rules, and ParseFileLine and BuildSubfolderPath already refuse them for that reason. Keeping them apart means each rule keeps one job and the comments can say which rule catches what.

The link name needs different handling. IsPlainLinkName gets ".lnk" appended, so a trailing dot or blank on the group name is harmless: it is no longer trailing. "CON" still becomes "CON.lnk", and Windows opens the console for that. So the link check takes the device-name part and leaves trailing dots and blanks allowed. Its comment has to say this, otherwise someone will reuse the full predicate there and refuse group names that were fine.

Other code has to change with the predicate. ParseFileLine must add it to the kUnsafePath condition for both source and target, and the FileLineStatus comment must mention it. TargetCheck::kOutsideBase should cover these names too, because for the caller they mean the same thing: the file would not be the one the description meant. BuildSubfolderPath must refuse such a component. IsPlainFolderName and IsSafeServerName must call the predicate, and their comments must name it. I still need to look at the code that produces TargetCheck and at IsServerRootName to confirm each one reaches the new rule.

Tests should pin down the boundaries. "file." and "file " now count as unsafe server names. "CON" fails, and so does "Help\nul.txt", which shows a device name is found below the first element. "x..y" and "..a" must stay safe, and so must a non-ASCII name. For the predicate itself I want a device name followed by a blank before its extension, a device name in a different case, a stream colon, and '/' as a separator. For link names I want "CON" refused while "a." and "a " still pass. A file line whose target holds a device name should come back as kUnsafePath.